Several of the controller-logging sources, their tests and the screenshot harness don't match the project's clang-format style. Examples are wrapped ternaries and flag lists, brace initialisers that open on the declaring line, and braced QStringList literals without a space before the brace. A format check or an automatic reformat then produces noisy unrelated changes. Bring these files into line with the configured formatter so that they pass a formatting check cleanly, with no change in behaviour.

In the logging tab, three spots break where the formatter wouldn't. The first is the ternary passed to setTextAlignment in makeRow. The second is the array of title/tree pairs in treesText, whose initialiser opens with a brace on the declaring line. The third is the window-flag OR chain in showMessage, which wraps earlier than the column limit needs. Nothing about them is wrong at runtime. The cause is simply that these lines differ from what the formatter produces.

The right move is to run the project's clang-format configuration over the affected files rather than tweak each line by hand. Hand edits would drift again, and the formatter's output is what a check compares against. Doing so also reflows similar spots elsewhere. These include knownKinds and the fixed lambda in the row-text helper, the makeTab return in the screenshot harness, the long QStringList comparisons and split-string hex literals in the tests, and the braced QStringList rows that gain a space before the brace. The adjacent hex literals like "00000002000000630000" "03E7" only get split across lines. The string concatenation stays the same, so the bytes passed to storeFilter are unchanged.

Because only whitespace, line breaks and the split of one string literal into adjacent pieces move, the tests need no new assertions. What should pin this down is that the existing tests still pass unchanged, and that a clang-format dry run over these files reports nothing. I still need to check that no string literal was split in a way that alters its contents, such as the overwrite prompt text.